velmora-host only accepts STEP, IGES and BREP models, so a FreeCAD user has to export to one of those formats by hand before viewing or exporting with Tarvik. Passing a .FCStd document directly, both when serving and in headless --export/--export-dir runs, should work. FreeCAD's freecadcmd reads the document, and its groups and shapes come through as the model tree. The usage text should say so.

Right now parse_arguments only resolves the add-in module and leaves the model path to open_occt_application, which handles just the OCCT formats. The usage text describes MODEL as a .step/.stp, .igs/.iges or .brep file. The FreeCAD side is already set up: a reader runs freecadcmd with our add-on to take a snapshot, and occt_model_of turns the resulting FreecadDocument into an assembly. What open_model still lacks is the location of that add-on. I will resolve it in parse_arguments from own_directory() + "/..", the same base used for the add-in. I will always set freecad_addon in Arguments instead of adding a flag, because the add-on ships alongside the host. open_model can then branch on the extension and pass the path along.

The usage text has to mention .FCStd and freecadcmd. The extension check has to be case-insensitive, because FreeCAD writes .FCStd and users may write .fcstd. Tests should pin down that a .FCStd path goes through the FreeCAD reader, and that a snapshot containing {"error": …} surfaces as a runtime error rather than a parse failure. They should also confirm that STEP paths still take the unchanged OCCT route.